Typing into a very long paragraph makes spell checking keep a copy of the whole paragraph for every keystroke. Those copies are only dropped when a background pass runs, which happens after more than 2000 edits. So a few thousand keystrokes in one big paragraph can hold thousands of full copies of it. Memory use should stay in proportion to the document being edited, and new misspellings in long paragraphs should still get underlined.

Today, when `touched` sees a paragraph longer than `kQuickParagraph`, it counts the unknown words. If there are more than `kQuickUnknownWords`, it hands the paragraph to the pass. Otherwise it falls through to `checker_.paragraph(bytes)`, which keys a cache entry on the full paragraph text. Every typed character yields a new key as long as the paragraph. The only cleanup is a pass, started once `editsSincePrune_` exceeds 2000, so the cache can grow to roughly edits times paragraph length.

I'll change the long-paragraph branch so it never caches the paragraph itself. When the unknown count is small, I run each word through `checker_.correct` so the words are already known, then always start the pass (if it isn't active) and continue. The pass checks the paragraph once.

Counting edits alone can't bound memory, so `Checker` tracks a byte total. It grows by the paragraph's size when `paragraph` stores an entry; probably that is only on a cache miss, which needs a look. The total drops for each entry `pruneUnused` erases, and resets to zero in `setDictionary` and `setPersonalWords`, which clear the map. In `touched`, I start a pass when either the edit count passes `kEditsBeforePrune` or the byte total passes `kMaxCachedBytes`. A test should type a word into a long paragraph, finish the pass, and check two things: the new misspelling is underlined, and the cached bytes stay within a small multiple of the document length.